When the spectrum cannot be computed, the only warning is a generic one: it names the transform length and the sample count but not which check failed. Callers should be told why nothing was written, such as a bad transform length or too few samples, so that the warning can state the real cause.

Right now computeAmplitudeSpectrum reports failure with a bool ok. It fails in two cases. The first is when nFFT is not a power of two in 1 … 2^kMaxFftBits. The second is when there are bins to write but nSamples / 2 is 0. MainWindow::computeSpectrum gets only a false, so it prints a fixed line built from nFFT and nSamples and has to guess. Other parts of the code, writeWholeTextFile and the journal's start, append and adopt, now return an empty QString on success and a reason on failure. I follow the same pattern here and replace ok with a QString error in SpectrumResult. The header then needs QString.

The function sets the message at each early return. For a bad length the text names nFFT and the 2^kMaxFftBits bound. For a zero divisor it names nSamples. The old result.ok = true on success goes away, since an empty error now means success. Nothing is written on either failure, as before. The caller logs result.error. In the tests, QVERIFY(r.ok) becomes a comparison with an empty QString, and the failure cases check that error is non-empty. The short-vector case must still succeed and give shortA[0] == 2.0.